The GUI harness that drives the utility's main window under Wine still waits fixed times in several places. After key presses, tab switches, list clicks and shutdown it pumps messages for a set number of milliseconds and hopes the window has caught up. That makes the tests slow and flaky. Every step should finish on a definite condition within a bound. The harness also needs to reach controls that sit in nested child dialogs, and to give tab indices names that the new page scenarios can share.

Today `PumpFor(milliseconds)` is just `PumpUntil` with a condition that never holds, so it always burns its full time. `PressKey`, `SelectTab` and `ClickLine` each use it for 50 ms, and so does `Session::~Session` after sending `WM_CLOSE`. The private `PumpOnce` already drains the queue with `PeekMessageA` until it is empty, and it stops at `WM_QUIT`. That is the right primitive. Posted key and mouse messages, and whatever handling them posts in turn, are handled by the time the loop finds the queue empty. So I'll make it public as `PumpPending`, use it everywhere, and drop `PumpFor`. Anything truly asynchronous, like the diagrams redraw, already goes through `PumpUntil` with a real condition. In the destructor, draining is enough because the closing ends with `WM_QUIT`. I still need to check that nothing relied on a timer firing within those 50 ms.

The diagrams test defines its own `kPanelTab = 3`, and the new pages scenario needs every tab. A shared `Tab` enum in the header, in tab order, fixes both. The diagrams test also takes screenshots and has a Wine-specific `Raise` workaround, which I'll drop. The save dialog's extra buttons live in a child dialog, so `GetDlgItem` can't find them. A `Descendant` helper that walks the children with `EnumChildWindows`, matching on `GetDlgCtrlID`, can. `TypeMore` would become unused, so it goes too. The tests should confirm each page edit is visible right after the pump with no sleep, for example a focus change reformatting a hex field.